When a saved state contains several children with the same parameter id, or a child that is not of the PARAM type but carries an id, the restored parameter value can differ from what the parameter state itself adopts. A "nan" value on such a foreign child can also slip through. A restore should give the value from the last child with that id. Saving and restoring again should give back the same chunk.

As I understand apvts, it connects every child of the state that has an "id", whatever the child's type, and the last child with a given id wins. replaceParameterState does not follow that rule yet. It strips "nan" values only from children of paramType, and it builds the wanted map only from paramType children that have a value. So a later foreign element with the same id is ignored. A later valueless PARAM also leaves the earlier value standing, when it should give the default. snapshotParameterState walks the children forward, skips non-PARAM children, and writes the live value into each matching one, not only into the child that apvts connected.

I will drop the type check in both loops of the restore. Any child with an id now sets its wanted entry, and a valueless one erases the entry, so the default applies. The snapshot will walk backwards and remember the ids it has handled, so only the last child per id gets written. The test should cover three cases. A foreign element after the real PARAM decides the value (586.456). A valueless PARAM after a real one gives the default (632.456). A foreign element carrying "nan" gives the default. In each case, restoring into a fresh instance must reproduce the saved chunk exactly.